The sizes of the world's data are written as bare numbers in many places: five maps, ten layers, eight event areas of 200 events, sixteen event pages, forty movies of a hundred steps, the 200-entry scenario item list, seven item kinds of a hundred catalogue items plus a hundred library items, and ten chip memories. MAIN's arrays, the world reset, and the scenario reader and writer each repeat these numbers, and the scenario code keeps its own copies. When one site disagrees with another, the mismatch passes silently. Every place should take these sizes from one shared definition, with no change to behaviour or to the file format.

Today MAIN declares its map, event, movie, scenario-item and item-catalogue arrays with literal extents: 5 for wlg and mapd2, 6 for mapd4's first axis, 5×10×2 for mapd3, 5×8×200 for the map-event arrays with 16 page flags in mids, 40 and 40×100 for moms and mov, 200 for mitem, 7×200 for iname and icom, and 10 for qzmap. fnsinki walks the same ranges with inclusive bounds such as map <= 4, layer <= 9, e <= 199 and p <= 15. The scenario header defines its own kMapsInFile and kAreasInFile, and the scenario writer has a local kEvents = 200. Each site is correct alone, but nothing ties them together. If someone later widens one array and misses one loop, the code still compiles and reads or writes out of step.

I plan to add one small header of inline constexpr counts and include it wherever these shapes and bounds are used. kMaps, kMapLayers, kEventAreas, kEventsPerArea, kEventPages, kMovies, kStepsPerMovie, kScenarioItems, kItemKinds, kCatalogueItems, kLibraryItems and kChipMemories name the existing values exactly. I considered two other routes. One is to read extents back off FixedArray itself, but the scenario structures and loops need the same numbers independently of MAIN. The other is to leave kMapsInFile beside the reader, but it is really the number of maps, so it should be kMaps.

The subtle cases are where a size is not one plain count. Only event areas 0..4 are stored in the scenario file, while MAIN holds eight. That needs a separate kStoredEventAreas = 5 rather than reusing kMaps just because both equal five. mapd4 carries one extra clipboard plane, so I write it as kMaps + 1 instead of a new constant. The item arrays are 200 wide because catalogue and library items share one axis, so kCatalogueItems + kLibraryItems expresses that better than a bare 200. I also define kFirstLibraryItem and kToolKind for the code that splits the axis or special-cases the tool. mapd and mapd5 have 13 and 11 planes with movie copies and a clipboard. I leave those literal for now, because their layout isn't a simple multiple of the map count. The same goes for the itemD record width of 13, and tev, ein and npcc.

The loops change from inclusive literal bounds to exclusive `< kX` bounds. I have to convert each one carefully. The page-flag loop in fnsinki starts at 1 and must stop below kEventPages, and map <= 4 becomes map < kMaps. The byte-length note about the item record's name byte goes in the header too, as kRecordNameByte = 15, so the item-file code can share it.

Other files probably still hold literals for these bounds and will need a look. Candidates are the map editor's layer loops, the movie editor's step range, the item catalogue and library loaders, and any range checks on event indices. The scenario reader and writer switch to kMaps, kStoredEventAreas and kEventsPerArea, and ScenarioData's arrays use the same names. The fixed byte count in scenarioFileLength stays as it is, since the on-disk layout does not move.

Since behaviour should not change, a test should pin the format. It should check that scenarioFileLength still matches the size of scenarioFileBytes for a reset world. It should also check that a saved scenario reads back with identical mida, midc, mido, moms, mov and mitem contents. A few static_asserts on the header values against the known counts (five maps, 200 events per area, sixteen pages) would catch an accidental edit early.